The same R type-7 linear-interpolation quantile is written more than once. There is a copy in the check code, and the return-periods tests exercise a percentile version too. I want a single shared implementation in the stats module with one test next to the other stats tests, so the copies cannot drift apart.

Right now the check code has its own `quantile(sorted, p)`. It returns NaN for an empty span and takes h = (n − 1)·p. Then it floors h to lo, returns the last element when lo + 1 reaches the size, and otherwise interpolates between sorted[lo] and sorted[lo + 1]. The return-periods tests have a separate percentile test checking R's values for {1, 2, 4, 8, 16}. That suggests a second copy there, which probably needs a look so it can be folded in too. I'll move the logic into stats next to `ssort`, as `quantile_sorted`, keeping the identical formula and the NaN-on-empty behaviour. I'll put a declaration comment on it saying the input must already be sorted and that this is R's type 7.

The callers in the check code and wherever the percentile version lives need to switch to the new function. Once that's done, the old definitions and their tests can go. The new test should pin down p = 0 and p = 1, giving the endpoints, plus an interior interpolation and the empty-input NaN. Using {1, 2, 4, 8, 16} makes the interpolation non-trivial: 1.2 at 0.05 and 14.4 at 0.95, matching R.